When the connection to the PostgreSQL server goes, whether the server restarts or stops, the network is cut, or an administrator ends the session, the program handles it badly. A statement inside an open transaction can quietly reconnect and run on its own. A COMMIT that fails claims nothing was saved when that is not known. The server's "terminating connection" errors count as ordinary statement failures. The cursor connection and its cursors are kept after they have died. The user should get one clear, one-line reason marked as a lost connection. No half-done work should go on over a fresh connection, and the next action should reconnect cleanly.

Today a lost connection is noticed in only one way: after a failed statement, `PQstatus` is no longer `CONNECTION_OK`. That path sets `g_lostThisAction`, clears the prepared-statement cache and throws a plain `SqlError` saying nothing more was saved, followed by the raw server text. `ensureConnected` then reconnects before any later statement unless that flag is set, and the flag is cleared on the next event-loop turn. The trouble is that the flag is tied to the turn, not to the transaction. If a BEGIN ran on the old connection, a later statement in the same transaction can land on a brand-new connection in autocommit, standing alone. The server's own shutdown codes 57P01, 57P02 and 57P03 also fall through to an ordinary `SqlError` while the socket still reads as OK. The reader connection used for cursors, and the `m_cursorsOpen` set, survive the loss, so the next `OpenRows` talks to a dead session.

I want connection loss to be its own kind of failure. I'll use `ConnectionLost`, which the file engine also throws, with `ConnectionLost::Server` built from a one-line reason. For that I'll add `oneLine`. It takes the first line of the libpq or server message, strips a leading FATAL/ERROR/PANIC, drops trailing full stops, and falls back to "the connection was closed" when nothing is left. `m_lostReason` keeps the last raw reason so a later refusal can repeat it.

The reconnect rule becomes three conditions. `ensureConnected` refuses to reconnect when `m_inTransaction` is set, which `BeginWrite` sets and `Commit`/`Rollback` clear. It also refuses when the connection was lost in the current action, recorded as `m_lostIn` against `ActionSerial()`. Finally, it refuses when a reconnect already failed this turn. That last case is `g_unreachableThisTurn`, renamed from the old flag because its meaning narrows to "unreachable". It keeps a run of statements from each waiting out the connect timeout. I considered keeping the single turn flag and adding the transaction test to it. But the action serial is the truer boundary, because an action can span turns.

All the teardown goes into `forgetConnection`. It clears the cache, finishes `m_conn`, drops the reader and resets `m_noReader`, and clears the open cursors. It replaces `m_alive`, so existing cursor objects know their session is gone. It also stamps `m_lostIn` and calls `NextTurnAfterLoss()`, whose effect outside this file I still need to check. The cursor's fetch path calls it on `ConnectionLost` and only resets its own `m_alive` instead of calling `close()`, which would try to talk to a dead server. `OpenRows` calls it when the SAVEPOINT or DECLARE on the reader loses the connection. When building the reader fails with `ConnectionLost`, `OpenRows` rethrows it as a server loss instead of marking `m_noReader`, so the reader is tried again once the server is back. `connect()` itself now throws `ConnectionLost` for an unreachable server but keeps `LoginRefused` for refusals.

Commit needs special care. If the transaction was open on a live connection when COMMIT went out, the server may have stored it before the link dropped. The message must say that the outcome is unknown and that the user should look before saving again. It must not say that nothing was saved. If the connection was already gone beforehand, the ordinary loss error is rethrown. Either way `m_inTransaction` is cleared, so the next action can reconnect.

Tests should pin down several things. Killing the backend mid-transaction must make the next statement in that transaction fail, not reconnect, while the next action does reconnect. A 57P01 from `pg_terminate_backend` must count as a lost connection. A lost COMMIT must give the "may or may not have been saved" wording. `oneLine` must turn "FATAL:  terminating connection due to administrator command.\n" into the bare reason. Once the server returns, cursors must reopen on a fresh reader.